Linking elite locations to their green items goes through the boss index, and that is heavier than it needs to be. Building the index stores a lower-cased copy of every item's boss name. Every lookup first makes the caller lower-case the trimmed boss into a string and hand that in. Boss names are nearly always plain ASCII, so this is mostly wasted copying during loading. I want the index to be cheaper to build and to query, with matching that ignores letter case exactly as it does now and results that stay in ascending item order.

Today `BossIndex` fills a `QHash<QString, std::vector<int32_t>>`. Its key is `records::LowerCase` of each green's `Boss`, for greens 1 and up. `find` takes a lower-cased `QString` and returns a pointer to the vector, or null. In `BossGreens` the caller trims the boss, lowers it into a reused `key` string, looks it up, and then handles the null case. The cost is one owned lower-cased string per distinct boss name, kept alive for the life of the index, plus a lowering pass on every query. That is all for names that are ASCII almost every time.

My plan is to keep a sorted vector of (hash of the lower-cased name, green number) and no strings at all. The index holds a reference to the `Tables` and compares candidates against the real `Boss` text. The hash is FNV-1a over the lowered characters. For pure ASCII I lower inline. Otherwise I fall back to `records::LowerCase`, so the meaning stays "equal once lower-cased as `QString::toLower` does it". I don't use `Qt::CaseInsensitive` comparison because it folds case, and folding can disagree with lowering. I also don't keep a `QHash` with a custom hash, because it would still have to own keys. Sorting by hash and then by green number keeps each equal-hash run in ascending order, so results come out ascending with no extra sort. Hash collisions are handled by checking every candidate in the run with a case-only equality test. That test uses the ASCII fast path only when both sides are ASCII, and otherwise compares the full lower-cased strings. The two hash paths must agree on the same text. For example, a non-ASCII character that lowers to an ASCII letter has to hash the same as that letter. They do, because both paths hash the lowered code units. I still need to check that `records::LowerCase` accepts a `QStringView` and returns a `QString`.

The API changes. `find` takes a `QStringView` plus an output vector that it clears and fills. Callers can then reuse one buffer, and there is no null case. `BossGreens`, `LinkGreensToBoss` and the loop in `LoadEliteLocations` switch from a `QString key` to a `std::vector<int32_t>`. The header has to say that the tables must outlive the index and keep their names unchanged, since the index now reads them on every lookup. The header also drops `<QHash>`.

Tests should cover these cases:
- mixed-case ASCII bosses match,
- accented or otherwise non-ASCII names match across case,
- a non-ASCII name that lowers to ASCII letters matches its ASCII form,
- an unknown boss yields an empty list,
- several items with one boss come back in ascending order,
- green 0 never appears,
- surrounding blanks in the location's boss still link.